The saturation stage exposes its settings (enabled, tape, tube, console, drive, split coefficient) as separate atomics. The render thread reads them one by one each block. A block can therefore catch half of a new decision, for example the new curve switches with the old drive. The settings should reach the render thread as one consistent set, the way the other chain stages now receive theirs.

Today SaturationStage carries six independent std::atomic members. The message thread writes them and the render thread reads each once per block. Nothing ties them together, so a block that starts between two writes mixes old and new values. With curve switches, drive and the split coefficient all feeding the weights and amount, that mix is an audible inconsistency and not just a smoothing detail. The compressor, de-esser, ducker, rider, transient shaper and stereo stage are moving to a PublishedSettings<Settings> wrapper around a plain struct. I follow the same pattern here rather than adding a dirty flag or a mutex, so every stage publishes whole sets the same way. The defaults stay as they were: off, all curves off, drive 1, coefficient 0 meaning no split.

The struct goes public inside SaturationStage with those defaults, and the atomics are replaced by one `settings` member. The <atomic> header probably still serves sampleRate, so I keep it. The process code and every writer, probably the rule engine, still need a look to take and publish a whole Settings. A test should publish a changed set and check that the next block applies all of its fields together, with reset leaving amount and weights untouched.